Several marks on one photo should behave like a single mark. Today a JPEG written at its source quality keeps its untouched blocks only when one mark is laid. With two or more marks, the whole image is decoded and encoded again. The run should also keep the blocks when there are several marks, and re-encode only the blocks under the marks. Users also need the preview to show exactly the pixels the run will write for every mark. As they move marks around, each preview should match the run's output, with nothing left where a mark was before.

In ProcessPhotoUnguarded, the JPEG-to-JPEG path at the source's quality is taken only when `marks.size() == 1`. It builds one `placed` callback from that mark's `placedFor` and hands it, with the mark's colour profile and visibility, to `imaging::WriteJpegKeepingBlocks`. Several marks fall through to the full decode-and-encode path. I want several marks to use block keeping too. The writer takes a list of marks, each with its own placement callback, profile and visibility, and encodes the blocks that several marks reach only once. Two details need care. First, the nothing-drawn check must throw only when no mark draws anything. Since the writer asks for the layers in list order, the last mark's callback can decide that. Second, each mark's note should be joined into the outcome's note without repeats.

Once the run's pixels change for several marks, the preview is the thing most likely to drift. It probably mirrors the run, and the existing test `repeatedRequestsShowTheRunsPixels` only covers one mark. So I add a test where two marks are moved through three anchor pairs at sizes 40 and 50 percent. The second mark is a 30 by 30 image saved as zweites.png. The first request reloads the photo and later ones do not. I would rather compare against real output than against a hand-built expected image. The test should assert that exactly one preview arrives per request and that each equals the run's output for the same settings. Reusing an earlier placement, or leaving a stale region behind after a move, would then fail.

For the expected images I write a helper beside `BatchCompose` that loads every mark with `LoadMark`, lays them through `ProcessPhoto` into a fresh folder per step, and reads the written file back as RGB32. It fills the vector of loaded marks completely before taking `photoMark()` from each. The `MarkToLay` entries probably refer into those loaded marks, and growing that vector afterwards could leave them dangling. If the run does not report `Written`, the helper returns a null image, and the test checks for that explicitly so a failed write cannot pass as a match.

Related places need the same attention. The preset window test should cover a two-mark preset, a logo and a credit line, written to JPEG with its blocks kept, and check that the window's run and the tool produce the same bytes. The mark list should also be remembered for the next start, so a multi-mark setup survives a restart.